The end-to-end tests for kelmora-ctl only try hand-picked jobs, so we can't tell whether the command-line tool and the console actually agree on what goes over the wire for arbitrary mixes of steps and values. A job the console would refuse could still send half its frames, or the frame counter could drift between steps, and nothing would catch it. Jobs need exercising broadly: every accepted job must send exactly the bytes the console would send for the same steps, and every refused job must send nothing and exit 2. A failing run must be replayable by seed.

Right now the ctl tests drive the real program on a pseudo-terminal with fixed jobs: one with every kind of step runs to its end, one stops before the next frame, and one feeds bad input and checks that nothing reaches the peer. Those pin specific cases, but the space of drives, zero points, aux signals, mode changes and reference runs, each with good and bad numbers, is large. A mismatch in number parsing between the tool and the console, or a counter that isn't carried from one drive to the next, would slip through.

The natural oracle is the console's own frame builders. If I build each step with BuildMoveFrame, BuildZeroPointFrame, BuildAuxiliarySignalsFrame, BuildModeChangeFrame and BuildReferenceRunFrame, passing '.' as the decimal point, then the expected bytes are by definition what the console sends. I'd rather not re-derive the encoding in the test, since that would only check the tool against my own reading of the protocol. BuiltFrame's ok() tells me whether the console refuses a value; if any step is refused, the whole job is refused and the peer must see nothing. The counter advances on every accepted frame except a reference run, which mirrors the console carrying it on.

So I generate random jobs of one to four steps. Values are mostly numbers the console should take ("0", "2.5", "1e3", ".5", "+3", "2147483647" and so on), with a 1-in-25 chance of one it rejects, such as "1,5", "1e40" or "0x10". Modes pick from 1, 2, 3, 0, where only 1 and 2 are valid words. Reference runs occasionally include a 'q', which the tool must refuse; for the oracle I fold it to a real axis so the builder still has something to build. Some lines are comments or blanks, which are fine, and some are not steps at all ("stop", a drive on xz), which refuse the job. A job with no frame-producing step is also refused, so good requires expected to be non-empty.

Edge cases worth care: aux and mode frames have no error path in the builder, so I wrap them as a BuiltFrame with no error; reference runs return plain text, which I append directly and which doesn't advance the counter. For drive steps, rows beyond the chosen point count get "0", matching what I expect the tool to fill; that assumption probably needs a look against the tool's defaults. The ramp bits are written high bit first, so the string order must match how the tool reads --ramp.

Reproducibility matters for a randomized test, so the seed comes from KELMORA_CTL_SEED when set and from the global generator otherwise, and it's printed with qInfo. The test needs command_frames.h and frames/command_channel.h for the builders and FrameFromHex, plus QRandomGenerator.

What the test pins down: exit code is 0 exactly when every step is accepted and at least one frame results, else 2; on 2 the peer drain is empty; on 0 the drained bytes equal the concatenated expected frames, compared as hex so a failure is readable. I drain only briefly since the program has already ended, and I log how many of the 60 trials were refused, so it's visible that both paths are actually exercised.